Starting the main window is slow on Linux because the port box asks the system for its serial ports straight away, which means walking many files under /sys. Start-up should instead show the Com items and the devices the settings already name, with the stored choice still selected. The system should only be asked when the user opens the box.

Today refreshPorts fills the port box from listPorts. That call asks QSerialPortInfo for every port, and the constructor and applyRestoredPort both go through it. So every start pays for the full system scan, even when the user never touches the box. The settings already hold what start-up needs: Ports/COMn, the stored device, and the text the box stored for it. I'll declare a private showPortItems that puts a given item list into the box while keeping its text. Start-up and restore then feed it knownPorts, and refreshPorts keeps doing the full listPorts fill but runs only when the popup opens. The comment on refreshPorts needs to say so. I'm also declaring the backUpHandset and restoreHandset slots here, because the window gains them at the same time.

The tricky part is the stored device. knownPorts has to list it under the stored described text, for example "USB serial — /dev/ttyUSB5", and not as a bare path. Otherwise the box's current text names no item and the chosen port is lost. After the box opens, the described item must stay the same and the extra system ports are added after it. A test can swap in a counting source through setSystemPortSource. It should check that nothing is asked at start and that one ask happens after showPopup. It should also check the item lists before and after, and that currentText and portNumber are unchanged.